The agent's status menu takes calibration and diagnosis requests from the bus and from the hardware, but it does not yet drive the workflow windows that go with them. It does not open the calibration screens, react to a run finishing, stopping or being redone, or clean up when the camera unit unplugs mid-run. Users are left with stale windows and a hidden cursor, and scripted callers such as `eboardctl calibrate --wait` never learn how a run ended. The menu should own the whole run: show the right windows, tidy up on disconnect, and announce the outcome.

Right now StatusMenu::awakeFromNib registers only hidConnectOK and hidConnectNG on the local NotificationCenter, plus Quit, Version and smoothing on bus_. connectOK swaps the picture to ok.png, sets connection state 1 and posts StartCalibrate when iFirstCalibrate() is 0. Nothing on the menu listens for StartCalibrate, though, so that post leads nowhere here. connectNG sets ng.png and state 0, posts HN42DisConnected and clears bInPrograss. It does not touch any open calibration window or the cursor, and it leaves the parser mode alone.

The menu is the natural coordinator because it already sees connection changes and bus commands. On the bus side I'll have it observe StartCalibrate and CompleteCalibrate, which call showCalibration and completeCalibrate. On the local center I'll add the workflow steps the windows post: CalibrateStart, CalibrateFinish, ReCalibrate, StopCalibratePreview, StopCalibrate, StopResult and StopCheckPosition, each going to its own handler. That needs the calibration controllers, the dialog windows and the cursor-hiding helper included here. I prefer that to letting each window tear itself down, because the disconnect path has to close all of them in one place.

On disconnect while bInPrograss() is true, the order matters. I show the cursor first, since calibration screens hide it. Then I close the workflow windows and open the device-not-connected window. Last I announce an end with the result "disconnected", so a waiting eboardctl exits instead of hanging. Doing this before bInPrograss is cleared keeps the check meaningful. The announcement posts CalibrateEnded. eboardctl counts only normal-end, poor, excellent and class1 to class3 as success, so "disconnected" gives a failure status. The other side is connectOK, which must close the not-connected window if it is open; I guard on deviceNotConnectCtl_ being non-null. A reconnect that triggers a first calibration should then start cleanly.

The existing StatusMenu disconnect test changes with this. After a disconnect during a run, the bus should see HN42DisConnected followed by CalibrateEnded. The current status should be back to kPointerMode, because closing the screens returns the pen to pointer control, instead of being left at kTargetCaptureMode. bInPrograss should still end false. Besides that, an end-to-end test under umockdev should drive the real windows with xdotool and check what eboardctl --wait prints for each path.